The POS counter is too trusting in several ways. When someone types "nan", "inf" or "-inf" into a quantity, discount, round-off or payment field, the value is accepted as a number. After F10 hands the till to a cashier whose role lacks 前台零售, that cashier can still take payment or park a ticket. A warehouse or account that another workstation deletes while a ticket is on screen is not caught at payment. Parking does not check for deleted products either. The counter should refuse all of these with clear messages and post nothing, so the books stay consistent.

Today `PosCounter::number` trims the text, calls `toDouble`, and trusts the `ok` flag. `toDouble` reports "nan" and "inf" as successful parses. Every later check is a comparison such as less-than-zero or greater-than-due, and NaN fails them all, so it gets through. Infinity may not be caught either. The clean fix is to refuse any non-finite value at this single entry point with `std::isfinite`. That covers quantity, line discount, ticket discount, round-off and payment together, and saves me from adding guards in each caller.

For rights, the counter checks 前台零售 only when the window opens. F10 calls `cashierChanged`, which swaps the user but keeps the counter open. I could close the window on a change of cashier. But the window code only refreshes the user and the ticket there and leaves the counter open. So I put the check inside the counter, at the top of `pay` and in `park`, and refuse with "无此项目操作权限！". In `park` it goes after the warehouse, account and empty-ticket checks, so those messages keep their order. Checking at the point of money or storage also protects any other caller, not only the window.

For deleted references, `deletedProduct` currently returns only a product number, and `payOnce` wraps it in the "已被删除" message. The warehouse and account chosen on the till have the same gap. Nothing stored points at them yet, so another workstation's delete guard lets them go. I will widen the helper to `vanished`, which returns the whole refusal message. It checks 仓库表 for `m_ticket.warehouseID` ("无此仓库请检查输入！"), then 帐户表 for `accountID` ("无此帐户请检查输入！"), then the products. `payOnce` then just refuses with whatever comes back. Returning the full text keeps one place responsible for the wording.

Parking has the same hole for products and now for the warehouse and account too. Inside the `write` lambda, which runs per attempt, I call `vanished` and throw `Refusal`. For parking, "后再收款" is replaced with "后再挂单" so the product message fits the action. Doing the check in `write` keeps it in the same place as the other database work for the attempt, the way `payOnce` does it for payment.

One edge case: parking checks `lines.isEmpty()` first, but `vanished` builds an `IN (...)` list from the lines. An empty list would give invalid SQL, so I return early when `ids` is empty. That makes the helper safe to call regardless of its caller. The header comment for the renamed helper needs updating to cover warehouses and accounts. The caller in the window probably wants to tell the new cashier straight away that they can't take money, not only on the first payment.

Tests should pin down several things. Each of "nan", "inf" and "-inf" must be refused in every numeric input mode, with quantity, discount and due unchanged and no rows in 帐户收支明细表. After F10 to a user without 前台零售, payment and park must both return the rights message and write nothing to 帐户收支明细表 or POS单. In the existing deleted-product test, park must return the "后再挂单" message and leave POS单 empty. An account deleted while selected must give "无此帐户请检查输入！", and payment must still go through after switching back to cash.